The BM_AnalysePass benchmark builds its own version of the analysis pass. It sets up the sample stream, calls the parallel pass directly, and has its own one-thread loop that feeds sections into an estimator. That duplicate can drift away from the pass the tests actually run, so the numbers may describe code no test checks. The benchmark should time the same one-thread and shared passes the tests run, over the same 1,000,000 lines with N = 1024, and keep reporting wall-clock time per item.

Today BM_AnalysePass rewinds the sample file and starts a SampleStream with 1024 points. With more than one thread it calls run_parallel_pass with the Hann window. Otherwise it sets the used lines to UINT64_MAX and loops over next_section, creating an Estimator on the first ready section and adding each section to it. Finally it passes the estimator's section count to DoNotOptimize. That loop is a third copy of logic that lives elsewhere. It also dereferences the optional estimator without checking it, which would fail on an input with no section.

The test support already has pass helpers in pass_check/pass_outcome.h. I will call check::one_thread_pass for one thread and check::shared_pass otherwise, passing the stream, 1024, UINT64_MAX, max_sample_lines and stream_block_size. The shared pass also takes the thread count and an empty final argument. Both return an optional PassOutcome, and I keep its sections field alive with DoNotOptimize. With this, the includes for run/parallel_pass.h and spectrum/estimator.h can go. I chose the helpers over keeping a cleaned-up local loop because the point is to measure what the tests exercise. A local copy, however tidy, could still diverge.

Still to check: that both helpers use the Hann window and the same limits, so the timing stays comparable with earlier runs. Also that any setup they do inside the timed loop is small next to the pass itself. The outcome is still dereferenced unchecked, which is fine only because sample_file always yields sections. No new test is needed, but the benchmark must still build and run for both 1 and several threads.